The sequence reader has three overloads of Next: one appending bases to a string, one taking a piece-at-a-time sink, and one taking a parted sink plus a thread count. Callers, such as the DNA class, need a matching LoadRecord for each. I want a single way to read a record, whatever the destination, so callers stop duplicating the choice of overload.

Today the string overload of Next does the real parsing. The TBaseSink overload sets FSink, clears FPiece, calls the string overload with FPiece, and resets state afterwards. The TPartedSink overload sets FParted and FThreads and then calls the TBaseSink overload. Callers pick among them by type. That is why TDNAClass carries two sink-taking LoadRecord variants and a LoadRecordTo helper built on a std::function. I plan to rename the string routine to a private ReadRecord and keep one public Next(title, TBaseSink&, threads). The sink itself reports what it is. Text() returns the string when the sink wraps one, and Parts() returns the parted sink when it is one. A text sink goes straight to ReadRecord, with no copy through FPiece, so it keeps the present string behaviour. Otherwise FParted comes from Parts(), and FThreads is the caller's threads only when the sink is parted, otherwise 1.

Using virtual queries is better than dynamic_cast or keeping the overloads, because the header can state its contract once. Edge cases: a text sink must still leave the string as it was on TooLong or OutOfMemory. A plain sink passed a threads value above one must not go parallel. On an exception, FSink, FParted and FThreads all have to be reset. The header needs a default for threads, probably 1. That needs a check. TDNAClass callers now wrap the string in TTextSink. Tests should pin down that string and sink reads give identical bases, that a failed read leaves the string unchanged, and that a parted read with several threads matches a single-threaded one.